The plugin fault tests carry their own copy of the machinery for driving a plugin host against a fake site. That copy covers the fake CPU-only machine, per-camera defaults and pipelines, model files, the frame feeder, log reading and the detection checks. Other fault test programs need the same setup, and keeping private copies lets them drift apart. The PluginFaults fixture should use one shared fault-host test base for all of this. It should keep only what is specific to it: the cloud's refusal switch, the optional preinstalled runtime and a few log helpers. Test behaviour must not change.

PluginFaults currently derives straight from testing::Test and builds everything itself. SetUp sets up an acceltest::FakeMachine with a base machine and libgomp, so the CPU runtime is the one compatible runtime. It clears cloud faults and writes a defaults file and a pipeline file for each of three cameras from deviceDefaults. It writes each model with detectorScript and pushes the script's mtime 2s ahead so the plugin sees it as newer. If preinstalledRuntime is set, it copies VEK_REFERENCE_RUNTIME into inference_engine and writes installed_runtime.txt. The fixture also owns startHost, page, pageShows, activate, objects, detects, staysBlind, countOf, log and logTail. It runs the feeder jthread that pushes a PatternSource frame to every camera ten times a second, and the file keeps its own readFile and writeFile helpers in an anonymous namespace.

None of that is specific to plugin faults. Other fault programs probably want exactly the same host-with-cameras harness, so I am moving it into a shared faultsite::FaultHostTest in fault_host.h, along with the Camera struct. The fixture will then pass its wiring to the base constructor: the shared cloud site, the site path, faultSite() and the three camera id/model pairs. That keeps the three cameras and their UUIDs exactly as they are now. Putting these in as constructor arguments, and not as virtual hooks or members set in SetUp, means the base has everything it needs before SetUp runs.

Some things stay in the fixture. The cloud's refusing-connections switch belongs to this program's scenarios. SetUp still asserts that shared().error is empty and calls FaultHostTest::SetUp before it sets refusing connections to false. TearDown calls the base teardown, which I expect stops the feeder, releases the host and clears faults, and then turns refusal off again. linesWith, logShows and the helper that switches every camera on and checks detection are also still here, built on the base's log(), activate and detects.

For the preinstalled runtime I won't copy files by hand any more. I'll ask hostSite to install the runtime library, which returns an error string, and assert that it is empty. That makes a failed copy show up as a clear setup failure rather than a later, confusing test failure. I need to check that this installRuntimeLibrary writes the same installed_runtime.txt marker with "Generic CPU"; otherwise the runtime-fault tests would behave differently. The flag must still be read in SetUp after the base SetUp, because derived fixtures such as RuntimeFaults may set preinstalledRuntime to false in their own constructors.

The local writeFile goes away. Its two call sites, the absurd model.json and runtime_args.json, switch to vektest::writeText. I need to make sure writeText also creates the parent directories, as writeFile did, since inference_engine may not exist yet when runtime_args.json is written. The fake_machine.h and fault_site.h includes are replaced by fault_host.h, which should bring both in. Names like cloud(), engineDir(), writeModel, cameras, host and recorder now have to come from the base with the same meanings.

The existing tests are the check: they should pass unchanged. That covers start-up faults, the absurd input size that fails only det-c, and each RuntimeFaults parameter, where the notice appears on every camera and inference comes back once the fault is fixed. A regression in the shared base, such as missing pipelines, no frames being fed or a stale model mtime, would show up as cameras that never detect.